The report preview still opens a station's report file directly, which means it follows a symbolic link or opens something that is not a regular file. Every other reader of station files refuses those cases. The preview should read the report under the same rule, so that it behaves the same way everywhere.

Today ReportPreview keeps a std::ifstream. load() checks is_regular_file, which follows links, then opens the file. readLine() seeks to m_nextOffset before each line and reads it byte by byte with get/peek. save() seeks and reads blocks to copy the untouched head and tail of the report. To make the preview refuse links, I'm replacing the stream with an InputFile opened with Links::Refuse, the same way the report readers and the archive copy now do. I hold it in a std::optional because a missing report should leave it empty. To decide whether the report exists I use symlink_status rather than is_regular_file, so a link or other non-regular entry reaches InputFile and gets rejected there instead of being silently treated as "no report". The file size now comes from the open file, not from a separate path lookup.

InputFile reads at offsets. So instead of seek plus get, I add byteAt(), which refills a 64 KiB buffer when the offset falls outside it and returns -1 past the end. The CR/LF peek then becomes just a second byteAt call. save() uses readAt too and still throws on a short read. readLine no longer has its own bad() check, so I need to confirm that InputFile raises on a read error. Tests should cover: a symlinked report is refused; CRLF sequences that span a buffer boundary; and a save that preserves the bytes outside the chunk.